The latency benchmark's "first open in the process" figure no longer reflects what a user experiences. The program now readies the sound back end and decoders once its window is painted, so the first lecture a user clicks opens about as fast as any later one. The benchmark still times a fully cold first opening, which makes the first-open figure look worse than what users see. The benchmark should measure the first opening the way the program now does it. It should also keep a way to measure the truly cold case for comparison, and the output should make clear which case was measured.

Today the benchmark builds a fresh Decoder for every run, sets its context and surface size, and starts the clock right before opening. Run zero is therefore completely cold: the codecs, the scaler and the sound backend are all used for the first time inside the timed window. That figure is printed as "first open in the process" and reported as open_first_ms. The player now calls Decoder::WarmUp once its main window is painted. WarmUp queues a job on the decoder thread that readies playback. An open queued behind it drops the warm-up, because the open warms up by itself. As a result, the cold number no longer matches the program.

For run zero I will call decoder->WarmUp() and then wait about a second before starting the clock, which stands in for the time before a user's first click. I will reuse the existing WaitFor helper with a predicate that never becomes true and a 1000 ms limit, so it simply lets the event loop run. If I opened immediately instead, the queued open would cancel the warm-up and the figure would still be cold. That is why the pause matters. Only the first run warms up, because later runs already reflect the process having been warmed.

I will add a --cold switch that skips the warm-up, so the old measurement stays reproducible. I will update the header comment and the usage line to mention it. The printed first-open line will say "(no warm-up)" when the switch is on. The RESULT names stay the same, so bench/run keeps parsing them, but open_first_ms changes meaning depending on the switch, which someone comparing runs needs to keep in mind. Test coverage for warm-up followed by open belongs to the decoder tests, not to this benchmark.